Extracting a multi-volume RAR archive does not work. When I pick the first volume of a set, whether it is named name.part1.rar, name.part2.rar… or name.rar, name.r00, name.r01…, the unpacking reads only the file I picked. Files that continue into later volumes cannot be taken out. A split RAR should come out whole, the way unar extracts it, and the listing already treats such a set as one archive. While it unpacks, the progress should count through the whole set. If a volume cannot be opened, the error should name that volume.

Right now the unpacking path hands libarchive a single file. `OpenWith` opens `context.request.archivePath` into one `fd` held in `ArchiveInput`. It registers that struct as the callback data and serves reads and seeks from that descriptor. `ReadInput` also sets `context->archiveRead` from the descriptor's current offset, which is how progress is tracked. A RAR volume set is several files, and libarchive only walks from one volume to the next if it is given every volume as its own callback data and a switch callback. With one descriptor it hits the end of the first volume and the member that continues into the next one is cut off. The listing side now reads the whole set through `RarVolumeSet` and `archive_read_open_filenames`, so the unpacking side has to do the same.

I can't simply switch to `archive_read_open_filenames` here, because I need to keep my own read callback. That callback reports progress through `archiveRead` and calls `context->Active()` on every block. So I keep the callback approach and give each volume its own record: a pointer back to the shared input, its own descriptor, and a `base` that is the total size of the volumes before it. The first volume's record goes to `archive_read_set_callback_data`, and each later one goes through `archive_read_append_callback_data`. `ReadInput` and `SeekInput` then take the volume record as their data. The read buffer and the context stay shared through the back-pointer. Progress becomes `base` plus the offset within the current volume, so it rises steadily across the whole set rather than dropping back at every volume boundary. I get the set from `RarVolumeSet`, which probably just returns the one path for a non-RAR file. If so, ordinary archives go through the same path with a single volume. That is worth confirming.

For the switch callback, libarchive moves from one volume's data to the next. I rewind the incoming volume's descriptor to its start and return `ARCHIVE_FATAL` if there is no target or the rewind fails. That way a volume that was read earlier, for example during format detection on a shared handle, still starts from its beginning.

There are lifetime concerns. libarchive keeps pointers to the elements of `volumes`, so the vector must never reallocate after those pointers are taken. I reserve its full size up front and only register pointers after every volume has opened. Closing used to be done by hand in `DetectFormat`, in the failure branch of `UnpackWithLibarchive`, and at the end of `UnpackWithLibarchive`. Every descriptor now has to be closed. I move that into a destructor on `ArchiveInput` and make the struct non-copyable so the descriptors can't be closed twice, then remove the three manual closes. If one volume fails to open, the volumes already opened are closed by the destructor. The error text then names that volume's file name as well as the `strerror` text. `base` is added from `QFileInfo::size`, which is a separate stat, so it should match the descriptor as long as nobody changes the file during the run.

The other file also adds a check that the last volume claims another follows, which makes the listing report an incomplete set. I still need to check whether unpacking goes through that check or fails on its own. Either way, the test expects the output to include "The volume set is incomplete" and an exit status of 1.

The tests should copy the stored RAR 4 set into a temporary folder under both naming schemes, part1/part2 and .rar/.r00. Each should be extracted headless from its first volume and compared against what unar produces, a tree of two files. A third case deletes the last volume and expects failure with the incomplete-set message.